A text block on a canvas shows its text laid out the way it prints. It does not scroll, so text typed past its last whole line disappears from the screen without any sign that it is still there. Page Down and Page Up move by a single line instead of a page. A block holding one very long paragraph is slow to open in Text Mode and slow to type into.

Wanted:
- The screen marks a block that holds more than it shows. Preview and print stay unmarked.
- Page keys move by the lines the block shows.
- Huge text stays responsive.

Today showAsDrawn makes the control lay its text out as the block's drawing does and shows only the whole lines that drawing draws. Everything below the last whole line is kept in the document, but nothing on the screen says so. A user who types past the bottom sees the text vanish. Page Up and Page Down go through QTextEdit. It measures a page in its layout's units against the viewport's pixels, so when the control shows as drawn a page comes out as about one line. The class also hides QTextEdit's non-virtual cursorRect, cursorForPosition and anchorAt with its own same-named overloads. That shadowing is fragile: any caller holding a QTextEdit pointer silently gets Qt's answer in layout units.

The slowness probably has two sources. The layout works through the whole text, however much of it the block can show. And VALUE writes the RTF of the whole document on every call, and a single key typed asks for it twice, once for the text before the key and once for the block's slot after it.

My plan is to put a ShownLayout behind the drawn control. It lays out only what the block can show, so a paragraph of megabytes costs no more than the visible lines, and shown_ points at it while drawn_ holds. From that layout I answer holdsMore(): whether any text, even an empty line, lies past the last whole shown line. paintHoldsMore then draws a bright orange mark on the frame's bottom edge. The colour is chosen to be lighter than any ink of text, so a test can tell the mark apart from the text. The mark is painted only in paintEvent, so drawDocument and the metafile played for Preview and print carry no mark.

For page keys, keyPressEvent catches MoveToNextPage, MoveToPreviousPage and their Select variants while the control is drawn. It calls moveByLines with shownLines().lines, taken as at least one, and KeepAnchor when the key selects. moveByLines and shownCaret work through the lines that are laid out and keep the caret's horizontal place across lines. Up and Down also need a case: a paragraph longer than the part laid out can have no lines of its own (lineCount() is 0), and then Qt has nothing to move through, so those keys must go through moveByLines too.

I rename the overloads to viewportCursorRect, viewportCursorForPosition and viewportAnchorAt so the difference is explicit, and the tests and callers need the same rename. I also override event(). My guess is this is for the context menu, since the menu key and Shift+F10 should open the text menu at the caret, which must be placed by viewport pixels.

For VALUE, I cache the RTF in value_. It is cleared on both contentsChange and contentsChanged, because QTextEdit's own handler hears contentsChanged first. The cache is also refreshed when the default font differs from valueFont_.

Tests should pin down:
- There is no mark with one short line.
- Typing Return and further lines past the bottom makes holdsMore true and puts mark pixels on the grab.
- drawDocument still draws the same number of lines as shownLines(), with no mark.
- The played metafile has no mark.
- Page keys move by the shown lines, under offscreen and under a real X server.
- A huge single paragraph opens in Text Mode and takes a key at its end.